The command-line plug tool can't manage a plug's cloud account. An operator who wants to bind a plug to a cloud user, unbind it, see its cloud connection state, or point it at a different cloud server must send raw protocol requests by hand. The tool should do these jobs from the command line. It should print the plug's reply, including error codes such as a bad-password failure, and should exit with a distinct non-zero status when the plug rejects the request. That way scripts can tell success from refusal.

Today the cloud-account tests drive the simulated plug and the simulated cloud directly through the fixture. Nothing runs the command-line tool against them, so the tool's account handling (bind, unbind, cloud status, server entry) is neither exercised nor probably even present. I want the tool to cover these operations. The tool builds its request from its arguments and prints the device's JSON response. When the device returns an error code, the tool should exit with status 3, so that a wrong password (error -20601) and unbinding an already unbound plug both show up as failures.

The most convincing check is an end-to-end test that runs the real built binary, not a call into its internals. The test locates the binary through a PLUGCTL_BIN compile-time path, which the build setup has to define. It captures combined stdout and stderr via popen and reads the exit code with WEXITSTATUS. The test passes the plug's address with --host, using addr_text(). It is a fixture test, so it reuses the existing plug(20) helper and wait_plug_online against the cloud. Putting it in its own anonymous namespace keeps its helpers local to the file.

The test must pin down these behaviours. A wrong-password bind exits 3 and prints -20601. A correct bind exits 0. "cloud" reports username alice, cld_connection 1, and the fixture's entry_name as sefServer. Unbind succeeds once and then fails with 3. "servers entry <host>" succeeds, but the new server may take effect asynchronously, so the test polls "servers" with eventually for up to 3000 ms rather than asserting immediately.